When the certification fetch pass writes invoice results, each status update also writes a history row. At present every result builds a fresh query object for that history row. A pass can cover many invoices, so the same statement is set up again and again. The history statement should be prepared once per pass and reused for every invoice, and the written rows should stay exactly as they are today.

Right now SetFetchedResult, when StatusHistoryKnownReady holds for CommDBConn, builds a local DbQuery history on CommDBConn and passes it to RecordStatusChange. It does this for every invoice that FetchCertificationResults updates inside its batched DbTransaction loop. So each row pays for a new statement. I'll have the caller own the statement instead. FetchCertificationResults creates one DbQuery history on CommDBConn right after StatusHistoryReady and before the loop, and hands it by reference to each SetFetchedResult call. A static or cached query inside SetFetchedResult would hide the lifetime and outlive the connection's state, so I'm not doing that. An explicit parameter keeps the scope tied to one pass.

The declaration in the header needs a forward declaration of DbQuery, the new first parameter, and an updated comment. Any other callers of SetFetchedResult still need a look, because they now have to supply a query. The history query is created even when StatusHistoryKnownReady turns out false. That costs little, but it's worth checking that constructing it is harmless. RecordStatusChange must tolerate a query it has already used, so it has to re-prepare or rebind cleanly each time. A test should run a pass over more invoices than kUpdateBatch and confirm that each certified or failed invoice gets exactly one correct history row, including across batch commits.